The preset bar constructor is hard to read. It contains the full dialog code for asking the user for a preset name and for confirming that an existing preset should be replaced. Both are written as long lambdas assigned to the askForName and askToReplace hooks, and the modal callbacks are nested inside them. I want the constructor to go back to simply wiring things up, with the dialog logic living somewhere easier to read and maintain.

User-visible behaviour must not change. That covers the dialog titles, button labels, keyboard shortcuts, the prefilled name, trimming and empty-name rejection, and the replace confirmation.

Today the PresetBar constructor assigns two std::function members. askForName builds a juce::AlertWindow into the nameDialog member. The window has a "name" text editor prefilled with processor.presetSelection.name, a Save button (result 1, return key) and a Cancel button (result 0, escape key). It then enters modal state with a callback that captures a SafePointer to the bar. When the bar or the dialog is gone, that callback bails out. Otherwise it reads and trims the text, resets nameDialog, and calls onName only on result 1 with a non-empty name. askToReplace shows an OK/Cancel box through juce::AlertWindow::showOkCancelBox and calls onReplace when the bar still exists and the result is non-zero. Nothing is wrong functionally. The problem is that roughly thirty lines of nested lambdas sit in the middle of the constructor, between the other wiring and the calls to adoptMatchingPreset and RefreshName.

I'll move each body into a private member function, askForNameInDialog and askToReplaceInDialog, declared in the header next to adoptMatchingPreset and saveNow. The constructor then assigns one-line lambdas that forward to them. I'm keeping the std::function hooks rather than calling the members directly from the save path. The hooks are probably there so the prompts can be replaced, for example by tests, and getting rid of them would be a larger change than this cleanup calls for. Making the members virtual would be a different design, and nothing here asks for it.

The bodies move over verbatim, so the edge cases stay the same. Inside the member functions the SafePointer is still built from `this`. That matters because the modal callback can fire after the bar is destroyed. Likewise, the `safe->nameDialog == nullptr` check still guards against the dialog having been cleared already. onName and onReplace are still captured by value into the modal callbacks, so they outlive the forwarding call. The forwarding lambdas pass onName and onReplace through as copies, which is harmless.

Beyond the header declarations, nothing else needs to change. The callers of askForName and askToReplace see the same signatures. Separately, the same batch tidies PresetStore::Browsable into a single loop over the factory and user lists. That loop now also applies the IsReadable filter to factory presets, so it is not purely cosmetic and deserves its own check.

Tests should pin down that replacing askForName and askToReplace with fakes still drives the save flow, since those hooks are the seam. If the real dialog can be exercised, the tests should check that a whitespace-only name is dropped and that Cancel (result 0) never calls onName. They should also check that declining the replace box leaves the existing preset untouched.